When the bus is not taking the tray item's messages, a host that reads the icon, or a change signal for it, still pushes the full pixmap data onto a connection that is backed up. The icon should be held back while the bus is stalled and offered again once it takes messages. This keeps large pictures from piling up on a stuck connection.

Right now the adaptor's iconPixmap() returns item_.presentation().icon unconditionally, and show() emits NewIcon whenever the icon changes. Pixmap lists are the heaviest thing the item sends, so when the connection is not draining, each read or re-announce adds another copy to the backlog. The GNOME ShellItem needs the same guard, so I'm putting the logic in a shared qt::PictureBacklog. It watches the ServedConnection and reports admits(), and it takes a callback for when the bus takes messages again. Here that callback emits adaptor_->NewIcon(), so hosts re-read the icon.

The new iconToSend() returns the real icon only while admits() holds, and an empty IconPixmapList otherwise. An empty list is a valid reply, so the read still succeeds. The adaptor calls iconToSend() instead of the presentation. One subtle point is that iconReads_ gets a reference to connection_ before connection_ is constructed. That is why the member is declared just ahead of it. PictureBacklog probably must not touch the connection in its constructor, and that still needs a check. Declaring it before connection_ also means it is destroyed after connection_.

Tests should pin down three things. While the bus is stalled, the icon reads back empty. Once the bus drains, NewIcon fires exactly once. Afterwards the real pixmaps are returned.